Several of our database-backed test programs carry identical copies of two chunks of setup. One launches the stadium database responder and waits until it reports that it is listening. The other seeds a meeting's heat with eight runners, bibs 301 to 308. The copies have already drifted: one variant returns the participation ids and another does not. Any change to the responder's arguments or to the runner seeding now has to be made in every copy. I want each of these set up in one shared place, with the tests behaving exactly as they do today.

In the journal program test, initTestCase starts m_responder by hand. It sets ForwardedErrorChannel and passes the name "Stadium database", user "test", password "wirf" and the test database port. It waits up to 10000 ms for the process to start, then polls stdout for "listening" with a 10-second QTRY. The operator view test and the program-with-database test contain the same block word for word. The file also has a local addRunners that inserts eight athletes, competitors with bibs 300+i, participations in meeting.heat, and participants linking them. The results replay test has its own copy of that helper, and that one collects and returns the participation ids.

Seeding runners depends only on a meeting's competition and heat, so I'll make it a const member of MeetingFixture, addEightRunners. It will return QList<int> so the replay test keeps its ids; the journal test can simply ignore the return value. Making it a member rather than a free function in a shared header keeps it next to create() and removes the need to pass the fixture in. The responder launch goes into a shared helper header, stadiumresponder.h. The helper takes the QProcess and the program path and returns whatever stdout text it has gathered.

The helper can't use QVERIFY internally, because a QVERIFY inside a non-void function won't compile, and one inside a helper the caller doesn't check won't abort the test slot. So it returns what it collected, and each caller does QVERIFY2(said.contains("listening"), said.constData()). The message on failure keeps showing the responder's output, as the QTRY does today. The helper still has to honour both 10-second bounds, for starting and for hearing "listening", and must return early with whatever was read if the process never starts. TestDatabase::available() is still verified before the responder is launched.

The three responder callers and two seeding callers all switch over in the same change, and each responder caller adds the new include. No new tests are needed, because the existing suites exercise both helpers. What matters is that the journal and replay tests still see bibs 301 to 308 in heat 2, the replay test gets eight distinct participation ids per meeting, and a missing "listening" line still fails initTestCase with the collected output.